The FluidSynth output currently passes synthesized audio straight through. The post-processing slot that runs on every rendered block exists but holds nothing, so loud passages can clip. Live playback should get a limiter on this output. Adding it must not shift timing: notes should still be heard at the moment they are scheduled, even if the limiter holds audio back before releasing it.

Right now FluidSynthPort::renderBlock builds a SynthBlock, has scheduler_ run the block against heardNs, and then calls postProcessor_->process only when postProcessor_ is set. The constructor never sets it, so nothing runs. My plan is to build a LiveLimiter at FluidSynthEngine::kSampleRate in the constructor. Once the limiter is always present, the null check goes away and renderBlock calls process unconditionally. The complication is look-ahead. A frame leaves the limiter some number of frames after it went in, so the audio is heard later than the scheduler expects.

I will give StereoBlockProcessor a virtual latencyFrames() that returns 0 by default. From it I convert the latency once into nanoseconds, computing 1e9 times the frames divided by the sample rate with the multiply in int64 so it cannot overflow. renderBlock then passes heardNs plus that offset to runBlock, which places messages earlier by the same amount. I compute the value once in the initializer, which means postProcessorNs_ has to be declared after postProcessor_ in the header. The other option is to move heardNs at its source, but that would hide the limiter's cost from this port.

A test should check two things. A note sent for time T should come out of the limiter at T. A processor that reports zero latency should leave placement unchanged.